The record table cannot offer per-row actions. Screens that list records need a column of small icon buttons, such as edit and delete, that users can click. They should also be able to reach them from the keyboard: Enter on the cell, Delete on any cell of a row. The buttons must sit at the cell's leading edge in right-to-left layouts too, show tooltips, and report which action was chosen for which row.

Today RecordTableView only overrides changeEvent. Its delegate paints Text, Badge and Mono cells, so there is nowhere to put buttons and no way to hand a click back to the screen. I'll add an Actions cell kind whose column carries a list of TableAction, with key, icon, tooltip and a danger flag. The view gets an actionTriggered(key, row) signal. I'm drawing icons in the delegate instead of using per-cell index widgets, because paged, lazily reloaded rows would make those widgets costly and hard to keep in sync. Because the buttons are only painted, both painting and hit-testing need the same geometry. So a static RecordTableDelegate::actionRect computes square slots from the cell's leading edge and mirrors them for RightToLeft, and actionAt in the view uses it.

The view then needs mouseReleaseEvent to trigger the action and mouseMoveEvent with mouse tracking, probably for hover feedback. It also needs viewportEvent for tooltips and keyPressEvent for Enter (the first action) and Delete (the row's "delete" action). A test should click both buttons in both directions and check the keys and rows emitted. It should confirm that a click beside the buttons emits nothing, check the keyboard paths, and check that the cell text joins the tooltips for screen readers.